The agent writes its process number into the pid file as soon as it takes the file, well before it can serve a request. Scripts and service managers that watch the file take that number as a sign the agent is ready. The number should appear only once the agent truly is ready. Until then the file should stay empty, even when taken over from an agent that died.

Today the PidFile constructor opens the file, checks it is still at its path, then truncates it and writes getpid() in one step. When either call fails, it unlinks the file and throws PidFileError. The file has to be taken early so that a second agent is refused before it does anything. But taking it and announcing readiness are separate moments, and the constructor joins them. A watcher therefore sees our number while documents are still being read and a waiting request is still unanswered. I keep the truncation in the constructor, so a stale number left by a dead agent is cleared at once. The pwrite moves to a separate const Publish(). The unlink-and-throw path goes into a shared Fail(what) helper, and the message takes the "<what> <path>: <reason>" form, "cannot empty" or "cannot write".

Run then has to call ServeWaitingRequest and only afterwards Publish, before ReportReady. Tests should check that the content is empty after construction, including over stale longer text. They should check that it holds the pid plus a newline after Publish, and that the file is gone after destruction.